A terrain whose patches have different cell counts along X and Y, such as 4 by 8, still counts as buildable. Each side passes the power-of-two check on its own. But the construction tree cannot cut such a patch evenly into single cells. It should be refused up front with a report, not built wrong.

Today CanBuild checks cx and cy one at a time. Each must be at least 1, at most sm_nMaxCellsPerPatch, and a power of two. So 4 by 8 gets through. The construction tree halves both sides of a patch in the same generation, which means one side reaches single cells before the other. A non-square patch never ends up as whole cells on both axes. The rule I am adding is that cx must equal cy. After that, range-checking and power-of-two-checking cx alone is enough. I could instead let the tree halve each axis on its own, but that would change the node layout and probably the depth bounds, and that is a much larger job than this fix.

The header comment that lists the size rules also needs updating: it should say cells per patch are the same along X and Y. In the SizesOutsideTheLimits test, I'll add a case that sets nCellsPerPatchY to 8 while X keeps its default. That case should leave an empty terrain and produce a report. The existing cases for zero cells and for non-powers of two should still be rejected.